When the demo server restarts with its state file, several things the app changed come back reset. Coach alerts that were acknowledged, a running coach job and its question, story journeys and the rewards earned on them, administration changes such as settings, user roles and shared clips awaiting review, and connection requests still open in the browser are all lost. Only the community and training survive. The state file should keep all of these, and older state files without them should still load. The round-trip test should prove every field survives a save and a load.

Today the demo state keeps the community and training as optional parts that start empty. It also keeps sessions, profiles, connectors and a few other things. The administration routes hold their own lazily seeded data in a shared pointer inside the router closures. The stories object keeps its journeys and rewards as members. Whatever lives there disappears when the process ends, which is why a restart undoes the app's changes. The coach and the pending outside-service authorisations live only in memory in the same way. The state file doesn't list them, so nothing about them is written.

The fix follows the pattern the community and training already use. Each area gets a describable record in the demo state: coach, stories, administration, and a map of pending authorisations keyed by the SHA-256 digest of the token in the authorisation page's address. Coach, stories and administration are optional, which keeps "absent until the first start that keeps them" meaningful. The owner then seeds the record into the state the first time and works on it in place. Admin does this through a pointer into backend.state().administration. DemoStories takes the optional by reference and seeds it when it is missing. Journeys are stored without their story definition and get it back from the catalogue on read. That keeps the file small and avoids stale copies of catalogue text. I could keep separate in-memory caches and copy them into the state on save. That is exactly the split that loses data, so I'd rather have one owner.

The authorisations map needs the record rules, so that older state files without the key still load. An absent optional already loads as empty, so the same needs checking for a missing map. The header comment about older files should say so. The coach changes and the authorisation flow have to be moved onto the state as well. I still need to look at where each of those lives.

In this test, filledState must fill every field of the new records, so the existing unfilled check stays meaningful. That means a coach with an acknowledged alert, an analysis, a running job, a question and a read count. It needs a journey, a reward and a serial, admin settings with a user and a shared clip, and one pending authorisation with a name and expiry. I add unfilled checks for each. Then the round-trip proves nothing is dropped. The old-format test must assert that coach, stories and administration are absent and the authorisation map is empty after loading a file from before these existed.

The behavioural checks for each area across real restarts belong in tst_demorestart. The header comment should point there, since this file only covers serialisation plus the community restart. The comment claiming that the server writes pending changes as it goes away no longer reflects how the community scope works, so it goes.